A chat GUI test binary that runs under the X support has been seen to die once in CI with what looks like a segfault. The chat cases set TZ on the main thread as each one starts. The X support's watchdog thread wakes at that same moment, and it reads its case limit (QV_X_CASE_LIMIT_S) from the environment with getenv. glibc's setenv can free the array a concurrent getenv is walking. The watchdog should never touch the environment while cases run. A test should catch it if it ever does again, so the crash does not come back as flaky CI.

Right now `case_limit_s()` holds a function-local static that calls getenv("QV_X_CASE_LIMIT_S") the first time it runs. `deadline_of` calls it whenever there is a current case, so the first read happens on the watchdog thread, just after it is woken for a case start. That same moment, the chat cases call setenv for TZ on the main thread. If glibc reallocates and frees the environ array during the walk, the watchdog reads freed memory. That is probably the SIGSEGV seen in CI.

The fix is to read the variable once on the main thread before the watchdog thread is started. I turn the lazy static into a plain `case_limit_from_environment()`, keep the result in a `case_limit_s` field of `Watch`, and have both `deadline_of` and the timeout message use that field. Making the static thread-safe would not help, because the danger is the race with setenv, not initialisation. Banning setenv in the cases would be fragile. The SetUp code that starts the thread still has to assign the field before it launches the thread; I need to confirm that ordering there.

To test it, this binary defines its own getenv. It counts the calls made from the thread named by `X_WATCHDOG_THREAD`, which the watchdog sets with pthread_setname_np and the override checks with prctl(PR_GET_NAME). It then returns secure_getenv, which behaves like getenv outside set-uid programs. A case has to know the watchdog has actually woken for it, so the watchdog records `armed` just before it waits. `x_watchdog_armed_for()` exposes that value, and the test polls until it equals the test's own name, then expects zero reads. The thread name is limited to 16 bytes, and "x-watchdog" fits.